Every channel that links to a conversion block reads that block into its own object. Every version 4 text table that refers to a nested conversion does the same. Real files often give one enumeration table to many signals, and a hostile file can link thousands of channels to one large table, so memory grows with the number of links times the table's size. A conversion block should be read once per file and shared by every channel and table that names it. Nesting-depth and work limits must still hold wherever a shared block sits.

Right now a CCCBlockOp is created per reference. The channel reader owns one per conversion link, and text tables own further CCCBlockOp objects for their nested conversions. The per-tree budget lives on the root: Charge walks to Root() and adds to m_treeBytes against the stream size plus kTreeBytesAllowance. Nesting is bounded by kMaxNesting. That keeps each tree finite, but identical blocks are copied at every link, which is where the memory goes.

I want the file's stream to keep read conversions by offset and hand the same object back. That means a static entry point that takes the parent block and offset and returns a shared_ptr. It asks the stream first and reads and stores the block only if the stream has none. A block that fails to read gives nullptr, and nothing is stored for it. The stream should also charge the block's length against a file-wide table budget, so overlapping blocks cannot add up to far more than the file. Once a block is read completely I can drop its parent link. Anything in its tree that pointed back up would have been a cycle and already rejected, so a later referrer can take it as it is. The header comment should say why sharing is acceptable: GetPhyVal only looks up, and the one thing GetStates settles, the default state code of a range table, comes out the same whoever asks first.

The catch is nesting. If a chain is read first at a shallow place and later reached through a deeper path, handing back the kept object would skip the depth check. Depth has to be counted where each reference puts it, as if each held its own copy. So I need a Level() computed from the parent chain, plus the depth of the kept subtree, checked at every reuse. The byte budget is similar. GetStates still walks every reference, so the per-root charge has to keep counting bytes per reference. I'll separate m_rootBytes, which is charged at the root, from the block's own m_treeBytes, so a reused subtree's size can be charged again at its new place.

The tests need to cover both points. A shared ten-block chain is read first at level 2, then reached again under 4, 5 or 6 further tables. The read must succeed exactly when 1 + above + 10 is at most kMaxNesting. When it succeeds, the physical value of 0.0 must be 1.0.

A second test calls ReadShared directly on an owner block over a temp file and checks that:
- reading the same offset twice gives the same pointer;
- the kept block has no parent;
- a malformed linear block (one value instead of two) returns nullptr, and so does an offset past the end of the file;
- a table that refers to the kept linear block takes that same object, gives 4.0 for input 1.0, and raises the use count to two holders besides the test (the stream and the table).

The robustness suite elsewhere should measure peak heap while opening a file with many channels sharing one large table, and expect it to stay within a small multiple of the file size plus a constant.